Listing a big calendar with `halvory items` as a table needs far more memory than listing it with `--format jsonl`, because every row is held until the end. It should stay flat however many items there are, with the same column widths as today. When the converter refuses an item's date, the error box should also say how many items of this run the store holds, and another program should find exactly those. And every writing command (`accounts add`/`remove`, `grant`, `revoke`) should wait while another program holds the store, then say clearly how long it waited if its turn never comes.

Today `ListItems` has two paths. JSON lines already stream: `WalkItems` hands each `Item` to a lambda that prints it and forgets it. The table path adds every row to a `TextTable` first and only calls `Print` at the end, because the widths of the columns depend on every row. So the peak memory of `halvory items` grows with the calendar, while the JSON path does not. The bench only measured `export`, so this went unnoticed. It will now also run `items` both ways through a general `RunHalvory` that sends standard output to a file.

I keep the widths exactly as a short table would have them, so I can't guess them or fix them per page. Instead I walk the items twice. The first walk only measures the cells. `Start` then fits the widths to the terminal and prints the headers, and the second walk prints one row at a time. That is what a `StreamedTable` holding only headers, widths and the terminal's columns gives me. Both walks must see the same state of the store, or a row added between them could be wider than its measure or shift the positions. So they run inside one `ReadTogether`. Building the cells in a shared `ItemCells(position, item)` keeps the two walks identical. If there are no items, the first walk counts zero, nothing is printed inside the read, and the "No items in the calendar of …" line follows as before.

To pin the memory down end to end, I fill the store with 60,000 short items through raw SQL, which is far quicker than converting them. Then I compare the peak resident size of `items` with that of `items --format jsonl`, each in a forked child whose output goes to /dev/null. The table may take at most half again the JSON figure. Comparing against the JSON run rather than a fixed number keeps the test independent of the build. Under the address sanitizer, freed memory sits in quarantine and would inflate both peaks, so I append `quarantine_size_mb=0` to any existing `ASAN_OPTIONS`.

For the refused date, the message should end with how many items of this run the store holds, for example "; the store holds 10 items of this run", or "1 item" in the singular. That count only means something if those items are committed before the text is built, even though the group is still open. The store test checks the raw table right after the error. End to end, while the box is up, I run `items --format jsonl` from another process and count its lines against the `before` number. I vary `before` between 10 and 1 so both plural and singular are exercised. The busy failure of a `Put` gains the same suffix in the store test.

For the writers, a Python child opens the store with `BEGIN IMMEDIATE`, inserts an account and waits on stdin. I can't know from outside when a command is in its busy wait. I poll `/proc/<pid>/syscall` for nanosleep or clock_nanosleep, on the assumption that this is the only place it sleeps. With an hour's timeout the holder then commits, and the command must finish with its usual message and exit 0. With `HALVORY_BUSY_TIMEOUT_MS` at 1000, the command must print "halvory <name>: Cannot write to the store <path>: another program kept it locked for 1 second" and exit 1. The name is "accounts add" or "accounts remove" for the account commands. Once the holder is killed, the account list must be unchanged.

Running through `/bin/sh` with `2>&1` lets one reader see both streams. `PrintTo` overloads keep the failure output readable.